Several test suites each keep their own small helper that counts how many times a given sound has been played. They are named differently (Waves_Of, Count_Waves, Step_Sounds) and written differently. There should be one shared way to count played sounds, so the suites read alike and stay consistent.

In this Energy fixture, Waves_Of is a const member that walks media.waves and counts the entries whose Index matches. It is used in TheNoSoundRepeatsEveryTwentyTwoFramesOfHit, which asserts that Wave::No plays three times. Other suites have the same logic again: a member helper in Sequences, free functions in Shots, Screens and Boxes, and a Step-only counter in Movement. Some loop by hand and some use std::count_if. I will replace all of them with one Waves_Played(media, index) that takes the media object, so the fixtures no longer need their own copies.

The Energy fixture holds a Draw_Log_Media. Other suites pass a Headless_Media. So the shared helper has to accept both, either through a common base or a template. I still need to check how those two types relate. The assertions keep their expected counts, so the tests should behave exactly as they do now.